The native recurrent layers (LSTM, GRU, plain RNN) run each direction's time loop on a single thread over the whole batch, in both forward and backward. With large batches this leaves torch's intra-op threads unused, so the recurrence is much slower than it could be. The recurrence should use the available threads. The results must not change with the thread count: outputs, every gradient, and the no-grad output should come out bit-for-bit the same on one thread as on several. Callers can then rely on runs being reproducible whatever threading setting is in use.

Today forward_direction walks the T steps of one direction and handles all B batch rows at each step. It runs a packed GEMM of the previous hidden rows against W_hh^T, and for step_in the input projection too, then the per-kind pointwise kernel over B rows. backward_direction walks the steps in reverse. Each step it calls the per-kind backward kernel on all B rows, adds column sums of the pre-activation gradients into db (and db_hn for GRU), and runs a GEMM back through W_hh into dh_next. All of this is serial per step, and the steps depend on each other, so splitting over time is not possible.

Batch rows, though, are fully independent inside a recurrence. Row b at step t only needs row b at the previous step, t-1 in the forward direction and t+1 in the reverse one. So I can cut the batch into fixed-size row blocks and let each block run through all T steps on its own thread, with no barrier per step. The other obvious route is to keep the step loop outside and parallelise inside each GEMM. That needs a sync on every step and makes each piece of work tiny, and it also ties the numerics to how the GEMM splits. Blocking by rows avoids both. I'll use blocks of kRowBlock = 8 rows and a helper, over_row_blocks, that hands parallel_chunks the block count with a grain sized so each thread gets roughly kMinBlockWork multiply-adds. Every range then starts at a multiple of 8. Since the kernels are row-wise and the GEMMs only see nb rows of a block-aligned slice, each row is computed the same way however many blocks a thread gets. I still need to confirm that gemm_packed's result for a row does not depend on how many rows it is given. That is the premise here.

In the forward pass I hoist the data pointers and the step_in strides out of the lambda and offset every pointer by b0. The GRU scratch hgates is [B, GH], so each block uses its own slice at b0 * GH. b_hn's pointer is shared read-only. The last block can be short, so nb = b1 - b0, and b1 is clamped to B. The work estimate per row counts T * GH * (H + I), with I taken only when step_in is present.

Backward is the harder part because of the bias sums. Adding into db from several threads would race. Even per-thread accumulators would change the summation order with the thread count, and the bits would move. So I keep a double accumulator per 8-row block, block_db and block_db_hn, and have each thread fill the slots of the blocks it owns. Inside a thread's range I loop over its 8-row sub-blocks so the slot index r / kRowBlock does not depend on how ranges were cut. After the parallel region I add the slots into db in block order. The partial float buffer moves inside the lambda so each thread has its own. dh_next, dc and step_h become per-block slices. The early break on the first step is fine, because it stays inside each block's own loop.

Changing the order of the bias sums also changes the values slightly against the current serial code. That is acceptable as long as the existing torch-comparison tests still pass within their tolerance. Any blocks-of-zero case matters only if B is 0. Then blocks is 0 and nothing runs, which matches today's behaviour.

The test should build a bidirectional two-layer layer for LSTM, GRU and RNN_TANH with a batch that does not divide by 8, for example 30. It should run forward and backward plus a no-grad forward under set_num_threads(1) and then 3, and require at::equal on the outputs and every gradient. A lost, duplicated or reordered block would show up there.